Report cells and register grids show mixed Persian and Latin or digit text in a confused order. Telephone numbers and references get reordered inside right-to-left cells. Amounts with a fraction are described as whole rials only. Report and grid text should appear as the user reads it elsewhere, phone numbers stay left to right, and amounts match Money's own formatting.

Today the report values header says Amount prints whole rials with separators. The implementation already hands Money to Money::format(), which can show a fraction such as "2.75", so the comment is wrong about what is printed. fieldText returns the raw toString for anything that is not Money, and Text cells only trim and turn line breaks into line separators. Nothing in that path passes through visualtext::shown(). A telephone number or a reference dropped into a right-to-left report has no format that keeps it left to right, so its digits and dashes can reorder.

I add a LeftToRight cell format that renders through visualtext::leftToRight. The template reader needs to accept "left-to-right" by name and should probably default it to leading alignment, like Text. fieldText gets routed through visualtext::shown(). I am adding a format rather than guessing from content, because a reference can't be told apart from an ordinary number.

Tests should check that fieldText on plain text gives the same result as visualtext::shown(). They should check that a LeftToRight cell keeps its written order. They should also check that an amount with a fraction prints the same as Money::format().